Each rendered frame works out its frame geometry in more than one place. The scene computes a frame layout from the render settings, and then the HUD and the overlay each derive their own HUD scale from that layout and the canvas size. It would be better to decide a frame's geometry once and hand it to every drawer, so they cannot drift apart. The existing call sites should keep working unchanged.

Right now draw_scene calls frame_layout_for with the render settings and the canvas size. It passes that optional layout to draw_hud and draw_overlay, and each of them calls hud_scale again with the screen width and height. Tests and the bot harness have to rebuild the layout themselves as well, so the same derivation lives in several places. Since the other drawers now take a FrameGeometry that carries both the layout and the HUD scale, I'll give draw_scene an overload that takes that geometry. It will read the layout from it and pass the same object down to the HUD and overlay.

The old signature stays as a thin wrapper. It builds the geometry with frame_geometry from state.render_settings.mode and the canvas width and height, so existing callers keep compiling. This assumes frame_geometry for a mode gives the same layout that frame_layout_for gave from the settings, including the empty layout in OG mode, and I should check that. Holding the layout as a const reference is fine because the geometry outlives the call. A test should confirm that drawing through the wrapper and drawing with an explicitly built geometry produce identical draw lists, at both 960×720 OG and 1920×1080 HD.